The multiband engine does the full amount of work on every block, even when the input is pure digital silence and nothing inside it is still ringing. Hosts often feed long stretches of silence between takes or while a track sits idle, and during those stretches the plugin still costs as much CPU as it does on music. I want silent blocks to be cheap whenever the result can only be silence. The output, the state and the gain glides must stay exactly what full processing would give, including straight after music ends, when feedback and filter tails are still ringing out.

Right now process runs every stage on every block: input gain, the crossover split, per-band saturation with feedback, the tone filters, the dry path through its DC blocker, mix and output gain. For an all-zero block that is mostly wasted, because every curve maps 0 to 0. It only matters if some memory is still nonzero or some smoothed value is still moving. So a shortcut is valid only when the input is exactly zero on every channel and nothing downstream can produce output of its own. I need that to be true of the crossover filters, the dry DC blocker and the tone section (neutral, or not run since reset). For each band it means the feedback memories and DC blocker hold zero and none of its smoothers is ramping. The mix smoother also has to be settled.

I can't just compare input magnitude against a threshold. The test is exact zero, and the engine has to ask each part whether it is quiet, so a tail after music still goes through the real path. Each band's isQuiet has to load the current parameters into its smoothers first, or a parameter change arriving during silence goes unseen. I evaluate every band rather than stopping at the first loud one, so all of them take their values. The input and output gain smoothers can glide even while the output is zero. In the quiet path I still advance them over the block, so the next block starts from the same point. The output is then cleared, and the band peak and activity meters drop to zero.

A test should run silent blocks, then a sine, then silence again against the reference engine. It should change input gain during the leading silence and use feedback with digital saturation on a band, so the tail after the music is exercised. The leading silent blocks must come out exactly zero.